Bilevel scanned pages are each recoded to JBIG2 on their own, with no sharing between them. A text-heavy document repeats the same glyph shapes on every page, so its output stays larger than it needs to be. Recoded documents of text should come out markedly smaller.

Today work() hands every job to recode(), which for a G4 page produces a standalone JBIG2 generic-region stream, the jbig2 extent. Each page codes its own pixels, so a shape seen on page one is paid for again on page two. To fix this, I group the bilevel pages (g4 set, no indexed palette) into sections of kSectionPages, which is 32. Each section gets one shared dictionary of symbols, stored as section globals. The grouping comes from job order in the constructor. Each Section counts the pages still pending, and whichever worker thread finishes the last page codes the whole section under the section's mutex. This avoids a second pass or a barrier. A page that fails to decode, throws, or yields no symbols still has to count as done in pageDone, or its section would wait forever. A page with no symbols falls back to the generic coder and is kept only if the result is smaller than the G4 data.

I also have to keep blackIs1 behaving as before by inverting the rows. Each Job records its section and whether it became symbolic, so the writer can attach the globals to those pages. That writer side still needs checking. The test of behaviour under a full disk assumes a certain output size, and the finished PDF shrinks to about 80 KiB, so its middle free-space step drops to 48 KiB. Tests should also check that a section's pages all reference one dictionary, that each page's pixels still decode unchanged, and that the output is smaller.